Converting between fixed-point and real coordinates is done ad hoc. The tick benchmark and the script runner each multiply by 65536 and call lround themselves, with no clamping and no NaN handling. Tests divide by 65536 inline. One correct, shared pair of conversions is wanted that every caller uses, so coordinates behave the same everywhere. The keep-freed-memory allocator setting is also wanted as a command-line concern instead of a viewer one.

Right now the viewer header has the only careful toFixed. It maps NaN to 0, clamps to the ASFixed range and then rounds. The benchmark instead builds its ASFixedPoint with static_cast of std::lround(x * 65536), and the script runner keeps its own unclamped toFixed. A value outside the range, or a NaN from a script, would give an undefined or unrelated result there, not a clamped one. I'm putting FixedToReal and RealToFixed next to ASFixed in the shared SDK types header, beside Int16ToFixed. That way the plug-in side and the host side can both reach them without including a viewer header. viewer::toReal and toFixed become thin wrappers, so their existing callers keep working. The benchmark and the runner switch to the shared pair and drop their cmath includes, and the test helpers switch to FixedToReal.

The allocator switch moves with this. The benchmark and the CLI main now include a top-level "allocator.h" and call cli::keepFreedMemory instead of viewer::keepFreedMemory. Any other callers still need a look. Tests should pin down four things for RealToFixed: rounding to nearest, NaN giving 0, values beyond either end sticking at the ASFixed min and max, and FixedToReal of fixedOne giving 1.0. The benchmark's tick positions should come out the same as before for in-range values.